When the page's web process dies, or the page is loaded again for some other reason, it always comes back on the app's index. The user loses the section they were in. Asking the page which section it shows also depends on the page answering a script call, which it cannot do while it is reloading. The wanted behaviour is for the page to open on a chosen section, and to reload onto the section it last showed. The window should also learn whenever the section changes.

Today `load_again` always loads `kAppIndexUrl`. `read_section` runs `window.__kvSection()` in the page through an async JavaScript call and returns nullopt on an error or a non-string result. That makes the section unknown exactly while the page is being reloaded, and WebKit forgets the address along with the web process. I'd rather keep the section on the native side. Since the page's address names its section, I'll listen to `notify::uri`, parse the address with `app_section_of`, and store the result in a new `section_` member. I'll only update it when the address actually names a section that differs from the stored one. Addresses that name no section leave the last known one in place. The new `PageHooks::on_section` hook fires only on a real change, run through `run_guarded` like the other hooks.

`PageOptions` gains an optional `section`. It seeds `section_` and picks the first URL through `app_url_for_section`. `load_again` then uses the stored section, and `read_section` answers at once from `section_`. On the window side, `WindowSetup` and `MainWindow` need a matching section field and a `set_section_hook`, and `MainWindow::read_section` should report the planned section before the page exists. Tests should check three things: a reload after process termination loads the last named section's URL; `read_section` answers synchronously during a reload; and `on_section` fires once per distinct section, not on repeats or on addresses that name no section.